The complex passes of our real FFT are slower than they should be. The innermost loops of the radix-4 passes and of the final radix-2 pass do plain multiply-adds over separate arrays, yet the compiler apparently will not vectorise them well. It cannot tell that the real, imaginary and twiddle arrays never overlap, and the radix-4 loop also branches on direction inside it. The FFT sits in the convolution path, so this cost lands on the audio thread. I want these loops faster, with output bit-for-bit identical to today in both directions.

Today radix4Pass walks the data in groups of 4·quarter. For each group it derives eight pointers, r0 to r3 and i0 to i3, from re and im, and runs the butterfly loop inline. The loop builds a runtime-looking constant s from inverseDirection and applies it to the stored twiddle sines. After the sums it takes an if constexpr branch to pick how t3 feeds the outputs at k+L and k+3L. The last radix-2 pass in FFTReal::complexPasses is written straight into the member function. It indexes lastPassCos and lastPassSin through size_t casts and takes sign from a runtime bool.

The likely reason these loops run slowly is aliasing. All eight pointers are plain double*, and the twiddle pointers plain const double*. After each store to r1[k], the compiler has to assume that w1r or i2 may have changed. That blocks vectorisation, or forces runtime overlap checks that multiply with eight streams. The radix-2 loop has the same problem with r, i, their halves and the two member vectors.

My fix is to move each butterfly loop into its own small function. Every array pointer becomes a __restrict parameter, so the no-overlap promise sits at the function boundary where the compiler can use it. radix4Pass keeps only the group loop and passes r, i and their quarter offsets in. For the radix-2 pass I make the direction a template parameter. complexPasses then picks radix2Halves<true> or <false> once, instead of carrying a runtime sign. I could have kept the loops inline and added restrict-qualified local pointers. The compiler honours that less reliably than restrict on function parameters, and the separate functions also read more clearly.

I also want a single branch-free loop body. So I make s constexpr and apply it to t3 as well, computing t3 = s·(a2 − a3), and keep the forward output formulas. I checked the inverse case by hand. With s = −1, r1 = t1r + t3i becomes t1r minus the old t3i, i1 becomes t1i plus the old t3r, and r3 and i3 flip the same way, which matches the old inverse branch. Negation is exact in IEEE arithmetic, and a − (−x) equals a + x exactly. So the results should not change by a single bit, which matters because the convolver tests compare exact values.

The restrict promise has to hold. Within a group the four quarters are disjoint ranges of length quarter at offsets 0, quarter, 2·quarter and 3·quarter. The two radix-2 halves are disjoint ranges of length h. The twiddle tables and lastPassCos/lastPassSin are separate storage. What still needs a look is that re and im, or r and i in complexPasses, are always distinct buffers and never interleaved views of one array. If any caller breaks that, the result becomes undefined. The smallest case, quarter or h equal to 1, still runs one iteration, and a zero length runs none.

For tests, I want round-trip and known-spectrum checks of the FFT in both directions, across sizes that do and do not end with the radix-2 pass. Ideally I also want a check that the new output equals saved reference values exactly, not just within tolerance, so the sign rewrite is pinned down. The existing convolver tests, including the new bit-for-bit comparison of block against per-sample processing, should still pass unchanged.